Numeric decoding cuts overly large numbers instead of refusing them. The 32-bit integer decoder lets "4294967296" through as a wrapped value, so the port decoder can accept it as port 0. The 64-bit decoder also has no defined answer for text past its own range, such as "99999999999999999999". Any number outside a decoder's range should be refused, with the output left untouched, so that out-of-range text is never silently read as a small valid value.

Today `orvDecodeInt64` checks the text with `isdecimalnum` and then calls `std::atoll`. On overflow `atoll` gives no usable error, so "99999999999999999999" is accepted with an undefined result. `orvDecodeInt` does its own `isdecimalnum` check and calls `std::atoi`, so anything past int is cut rather than refused. The port decoder probably goes through the 32-bit path, and that is how "4294967296" becomes port 0. The test admits this by marking that case with port_ok -1 and skipping the port check.

I want overflow detected in one place. I'll switch `orvDecodeInt64` to `std::strtoll`, set `errno` to 0 before the call, and return 0 on `ERANGE` without writing `*value`. Then `orvDecodeInt` calls `orvDecodeInt64` and returns 0 when the result is below `INT_MIN` or above `INT_MAX`. I prefer this to adding a range check beside `atoi`, because `atoi` is already undefined on overflow, and the two decoders would still disagree. `<cerrno>` and `<climits>` need to be included. Behaviour inside the range does not change: "" still decodes to 0, "010" to 10, and "-1" is a valid int but not a valid port. The test should drop the -1 skip and expect "4294967296" to succeed as int64 while the int and port decoders refuse it. It should add a case past the 64-bit range that every decoder refuses, with each output still 99.